When the collector is stopped (SIGTERM) while it is in the middle of a read from the serial line, passages can be lost. The line has already been read, so those bytes are gone from it, but the records for them are dropped because the writer has already been closed. When the database is also unreachable, or an insert hangs on the server, those passages never reach the spool. A stop should keep every passage that was read. It should spool them and end without waiting on a hung insert, and the next start should store each passage exactly once.

Today `fechar()` sets `fechado_`, and from that moment `enfileirar()` returns early, so any record handed over afterwards is silently dropped. The stop path calls `fechar()` and then `salvaguardar()`. A reader thread that has already opened a reception with `abrirRecepcao()` and is still parsing a frame loses whatever it hands over after the close. Those bytes are already off the line, so nobody can recover them. The intended behaviour is that a stop is a phase and not an instant cut. Everything in a reception opened before the final spool should be kept.

I split the state in two. `fechado_` means a stop is under way. A new `encerrado_` means the stop's last spool has been taken. `enfileirar()` drops only once `encerrado_` is set. After `fechar()`, `salvaguardar()` waits for the reception in progress to close, for at least a new `kPrazoRecepcaoFinal`, and then spools and sets `encerrado_`. `abrirRecepcao()` then blocks on the condition variable while `encerrado_` is set, so the reader cannot take more bytes that nobody would keep. I prefer this to letting `salvaguardar` wait without a bound, because a hung insert must not stall the stop beyond its deadline. The spool is written from memory, not from what the database has confirmed.

The test I want opens a reception with the table renamed away and queues record 2, then calls `fechar()`. It runs `salvaguardar` on another thread while record 3 arrives in the same reception, and only then closes the reception. The spool must hold 1,2,3. A record 4 after the stop must be dropped, leaving `pendentes()` at 3. A fresh writer must store 1,2,3 once. The header comments on `fechar()` and `salvaguardar()` need rewriting to describe this.